The mui element model can create dialogs, frames and layouts, but it has no way to create check boxes, radio buttons or choice controls. Code that builds dialogs through the model cannot place those controls, and tests cannot fake them. Add both kinds to the model.

Today the mui namespace holds one factory pointer per element kind: muDialogFactory, muFrameFactory and muLayoutFactory. Each is null until a backend or the test fake installs it. The free functions muFrame and muLayout forward to addChild along with the factory and its name as a string, probably so that addChild can complain about an unset factory by name. The header says each element kind adds its slot when it joins the model. Checks and choices now join, so I follow that same pattern rather than invent a generic registry. I add a nullptr-initialised pointer and a forwarding function for each, and pass the label, type, groupWith and markImage arguments (or the flags, for a choice) straight through.

Other places have to change with this. The header needs the typedefs and extern declarations. FakeMui has to install the fakes and clear them again. FakeCheck and FakeChoice need behaviour. A test should check that a click toggles the check state and sends MuEventChanged, that setText on a choice sends an event only when the text actually changes, and that getSelection returns -1 for text that is not one of the items.